Jumping from a declaration entry to its line in the IDE goes through raw COM dispatch on the IDE object. Because of that, it cannot run against the test host's IDE model. I want opening a code line to go through the IDE abstraction. The test host's code view should then follow the code pane: show the module and select the given range. This lets the behaviour be tested without the real IDE.

Right now openCodeLine takes an IDispatch for the VBE and hands off to showCodeLine in comhost. showCodeLine resolves the project and component by name through late binding, then calls CodePane.Show and SetSelection. That ties the forms code to COM, and there is no CodePane in the VBE/CodeModule interface that another host could implement. I am adding CodePane to the abstraction with Show and SetSelection, and a CodeModule::CodePane accessor. ComCodeModule will own a ComCodePane that borrows its module pointer. openCodeLine can then walk VBProjects().Item(projectKey).VBComponents().Item(module).CodeModule().CodePane(). A null VBE throws VBError 91, so callers keep getting a VBError as before.

showCodeLine goes away. Its callers and the header declaration change to pass a VBE*, and the include moves from comhost to vbide. The test host needs its own CodePane. A test should pin down two things. Show selects the component in the project tree. SetSelection(3,1,3,7) leaves the code view's cursor on block 2 with "Public" selected, which checks that lines and columns are 1-based.